Saving a picture to a disk that fails mid-write, for example because it is full, makes Qt 6.4's PNG writer leak memory, since the encoder writes straight to the failing device. Saving should still leave the target untouched when anything goes wrong. An encoding failure should also be reported apart from a disk failure, so the user can tell whether the picture or the disk is at fault.

Right now Picture::save opens a QSaveFile and hands it to write(*format, file), so the encoder writes straight into the temporary file, and then flush() and commit() run. When the disk fills partway through, the encoder meets a failing device, and Qt 6.4's PNG writer leaks a row in that case. The error message also cannot say whether encoding or writing went wrong, because both failures end up in whyNotWritten(file). I could try to guard each encoder against device errors, but that means touching every format. It is simpler to encode into a QBuffer first, so the encoders only ever see memory. If write() fails there, I report it with its own notSaved message ("non è stato possibile comporla"). After that I write the buffer to the QSaveFile in one go and compare the returned count with encoded.size(). I keep the flush() before commit(), because commit() in Qt 6.4 lets a failed final write pass and puts the short file in place of the target.

This costs one whole encoded file in memory, which is fine for pictures. Tests should pin down several things. An unwritable or full target leaves the original file unchanged, and the error comes from the write path. An encoding failure gives the new message. An ordinary save produces the same bytes as before.